The painter's test class is a long run of tiny slots, and each one sets up its own surface just to look at one or two pixels. Background colour order, scale, outline colour, line order, the overlay and the null scale each get a separate slot. Circles, empty circles, points and polygons are split the same way. The file is getting hard to scan as more painting tests are added. I want the same behaviour pinned down by a few denser scenes, each checking several facts in one rendered picture, without losing any check that matters.

Today each painting fact has its own slot with its own Superficie and its own dipinto call. One slot checks that the background is read as blue-green-red. Another checks that a filled rectangle lands on the scale with an outline in its colour. Others check that the non-persistent overlay is painted over the picture, that lines keep their drawing order, and that a scalewidth of 0 leaves only the background. The 201 by 121 pixel canvas with 20 by 12 units, so 10 pixels per unit with edges on pixels, is repeated in most of them. Circles, the empty circle, points and polygons follow the same one-fact-per-slot pattern. Nothing here is broken. The shape of the file is the problem: many near-identical setups that hide what is actually being tested.

My plan is to build one layered scene for colours, scale and layer order. The background is 0x123456, which must come back as QColor(0x56, 0x34, 0x12). On top goes the filled green rectangle with a blue outline from 5,3 to 15,9. Then the three lines: red horizontal at y 6, green vertical at x 10, blue horizontal at y 6 again. Last comes a red overlay rectangle from 12,4 to 14,8 with persistente set to false. I could simply concatenate the old slots, but that would keep the repeated setup. The point of one scene is that each check proves something only if the other layers cannot reach that pixel.

So every sample point needs care. At (70,40) the rectangle fill should be green. The left edge at x 50 and the top edge at y 30 should be blue, and (45,40) should still show the background. For line order I sample (30,60), which is on the horizontal line but left of the rectangle, where the later blue line must win over red. For the vertical line I sample (100,20), above the rectangle, which should be green. For the overlay I sample (130,50), inside its bounds, which should be red over everything else. Then I set scalewidth to 0 on the same surface and render at 50 by 30, expecting only the background at (25,15). The old checks that ROSSO alone maps to pure red, and that white shows around the old overlay, do not carry over. The shifted 0x123456 check already covers the byte order, so I accept that.

The second slot, cerchi_punti_e_poligoni, keeps the stretched yellow circle on 200 by 240 pixels. Its inside and outside points go into two small loops over pixelColor. The empty circle gets a second surface v and keeps its anti-aliasing tolerance: some pixel between y 28 and 32 at x 100 must have red above 100. Points and polygon share a third surface p. The polygon is a problem here, because the old square from 5,2 to 15,10 would cover the points at height 10. I shrink it to 5,2 to 15,6, which keeps it below the points. It is then checked at (100,80) for violet and at (40,80) for black. The points keep their count of 3 to 9 lit pixels around each center, and (30,20) between them stays black.

The triangle, canvas, shift and extreme-coordinate slots stay as they are. The standalone line-order and null-scale slots further down go away too, because the first scene now covers them. No production code is touched.

What the merged tests must pin down is the same as before, with the same expected colours: byte order, exact edge placement from the scale, outline colour, drawing order between lines of different colours, overlay above the persistent picture, circle radii from both scales, point size from spessore, a polygon with no outline, and a null scale. The sample points must be chosen so that no layer hides another.